When the live decoder loses its lock and goes back to searching, acquisition looks again at the whole buffered audio. That includes the stretch that held the lock, so it can re-find the same signal it just lost and lock onto stale audio. After a lost lock, acquisition should only consider audio heard since the last decoded character.

Right now Acquire copies all of audio_ into the buffer it hands to the receiver, with no regard for what has already been decoded. When Track drops the lock, it resets lock_ and sets the state back to Searching. The next acquisition then sees the same samples that produced the old lock, and probably finds that carrier again. I'll record a sample index, acquireFrom_, when the lock is lost, taken from lastCharacterSeconds_ times rate_. The oldest sample still held is frames_ minus audio_.size(). From those two I work out how many leading samples to skip, clamped at zero, so it does no harm once the buffer has rolled past that point.

The start time is already derived from heard.size(), so it stays correct once the front is trimmed. If the skip leaves less than firstAcquireSeconds of audio, Acquire returns early and waits for more. I clamp skip to audio_.size() so the subtraction cannot underflow. acquireFrom_ starts at 0, so the first acquisition behaves as before. A test should cover a lock being lost: the re-acquired lock must not come from audio before the last character, and nothing should be attempted until enough new audio has come in.